The player window builds menu items for commands in two places: the main menus and the incident timeline entries added to the Video menu. Each place repeats the same steps of making the item, naming it, attaching the shortcut, wiring it to the command runner and recording it. If one copy changes and the other does not, timeline items can come to behave differently from main-menu items. Both should be built the same way from one definition, with no change in behaviour.

Right now BuildMenu and BuildTimeline each loop over their command lists, MenuCommands and TimelineCommands, with an identical body. That body adds a separator if separatorBefore is set and adds the action with the UTF-8 caption. It sets the object name to "command" plus the id. Only when the shortcut string is non-null and non-empty does it set a QKeySequence with Qt::WindowShortcut context. It then connects triggered to RunCommand with the captured id and stores the action in actions_. The code is the same in both places, only the menu pointer differs, so I'll pull it into one member, AddCommandAction(QMenu*, const CommandInfo&), that returns the QAction. It has to be a member and not a free helper because it connects to this, calls RunCommand and writes actions_.

The header needs forward declarations of QMenu and CommandInfo, so it doesn't have to include the menu headers. I should check whether CommandInfo is a struct in its own declaration so the forward declaration matches. Ordering has to stay the same. In BuildMenu, placeSubMenus still runs before the eighth Video item, so the helper must append only at the end of the menu it is given. BuildTimeline still marks kCmdShowTimeline checkable after its loop, which relies on actions_ already holding that action. A test should check that every command from both lists ends up with its object name, shortcut and separator, that triggering it runs the right id, and that the show-timeline action is checkable.